Loading a track file must keep the same meaning however large the file is. Records are kept up to the first incomplete one, and for each row the last record in the file wins. A pipe or device path should fail like any unopenable path, leaving the track unchanged. Large files are not tested today, so the batched-reading case is unverified.

LoadTrackFile is documented to keep records up to the first incomplete one and to fail, leaving the track as it was, when the path cannot be opened as a regular file. I am reworking how it pulls records in, probably in batches rather than all at once. The risk is at the batch seams. A row repeated within one batch and again in a later batch must still end up with the value and type of its very last record. So the test needs more records than one batch holds, with rows that fall and repeat. I use 150001 records over 1000 rows, row = 999 - (i*7919) % 1000. Because 7919 and 1000 share no factor, the rows cycle through every value in a scrambled order. Each value i is exact in a float at this size, so I can check both the value and the type i % 5 against the tracked last record, and check that KeyCount is exactly 1000.

The header should also spell out the file layout as shared constants, 4 header bytes and 9 bytes per record. Then the fuzzer's oracle stops hard-coding 4 and 9 and stays in step with the loader. The LoadTrackFile comment should also say that a pipe or device is not opened for reading.